The English date scanner misses several common relative phrases. It does not recognise seconds as a unit, so "10 seconds ago" fails. It ignores the short forms wk, mo and yr, and it does not handle "several days", "half an hour", "this weekend", "last weekend" or "this coming Friday". Users write these all the time, so each one should resolve to the right moment or day.

The English lexicon knows units only from minutes up, spelled out or as "min" and "mins". Counts in words come from entries that carry kRoleCount and a value in `count`, such as "couple". So "10 seconds ago", "2 yrs ago", "several weeks" and "this weekend" find no unit or count word, and the scanner drops them. I am adding entries for sec, secs, second and seconds, wk, wks, mo, mos, yr, yrs and weekend, mapped to the unit and weekend roles, and giving "several" the count role with a value of 3. "second" is already in the ordinals list. I expect that to add the ordinal meaning on the same word, but I should check that ordinal building does not overwrite the unit role.

"half" is the odd one. I give it kRoleCount but leave its count at 0. The count parser now refuses a count word whose value is 0, so "half hours" does not become zero hours. The new amount path turns "half" plus a one-valued word like "an" plus an hour unit into 30 minutes. I check the word "half" by its text, so its role entry is mostly a marker. The header also needs kRoleUnitSecond in kRoleUnits, and offset probably has to handle that unit. Tests should cover "in half an hour" as ref plus 1800, "10 seconds ago", "2 yrs ago", this and last weekend landing on the Saturday, and "this coming Friday".